Today, some shared things (parsed objects, object-stream headers, font streams, W arrays, and refusals) are paid for once per call, by the first page in page order that uses them. So what a page draws, and whether a budget cuts it, depends on which other pages of the call use the same thing, in what order, and how they are scheduled. The bookkeeping that keeps this exact is large and hard to trust. A page should pay for every shared thing it uses as if it read that thing itself. Its draws and cuts should then depend on that page alone.

The rule table decides, for each kind of thing, who pays for building it. Now there are three rules: EachUse, OncePerPage, and OncePerCall. Object, ObjStmHeader, FontStream, Widths and Refusal are marked OncePerCall, so the first page in page order that uses one of them pays, and later pages do not. To keep that exact when pages run side by side, the ledger keeps a Paid entry for each thing. The entry holds the rule, the units noted but not drawn, and the whole, relied and ahead flags. The page also has its own allowance to draw against before it reaches the call's pool, and kept things carry a byte weight for what the call holds.

This is the root of the trouble. A page's draws are not a function of the page. A page that relies on an earlier page's parse draws nothing for it. If the call lets the thing go before the page settles, or that earlier page is not settled yet, the noted units have to be brought back into the count. Refusals are remembered for the whole call, so one page running out of font bytes changes what a later page is given. I want to remove the OncePerCall rule entirely rather than patch the ordering. Every shared kind becomes OncePerPage: a page pays once for each thing it uses, whether it builds the thing or takes it kept from the store. With only per-page rules, the ledger's paid set can become plain keys. The relied, ahead and whole flags, the per-page own allowance, and Kept::bytes all lose their purpose.

I considered keeping OncePerCall and only fixing how settling works. The amount of machinery involved (the Paying order, Settling::exact_draws, note_relied) shows that this path stays fragile. Charging per page costs some repeated counting, but the store still shares the built value. Only the charge repeats, not the work.

Refusal changes meaning with everything else. It is now remembered for the page, not the call. A font built without what the page refused it is bound to that page and kept for no other. The refusal_key layout stays as it is. refuse_open_builds no longer needs to check the rule before it refuses and notes the key; any keyed build that is open can be refused. is_refusal_key goes away. It probably existed to tell refusals apart while handing a page's paid set over to the call. Its callers still need a look, and so does any switch over Rule that names OncePerCall. Content stays EachUse, and Font and Page stay OncePerPage. The FailedRead comment about charging each read as part of the object read stays.

Elsewhere, obtain's order has to change. It checks what the page holds first, then a refusal made on this page, then the layer's store. Anything taken from the store must be charged again unless the page has already paid for it, and the thing is rebuilt when those charges do not fit what the page has left. That way a page gets the same result it would get by building the thing itself.

Tests should pin down the following. Two pages sharing a resources dictionary or a W array each draw the same amount they draw when run alone, in either order and on any number of workers. A W array shared by several fonts on one page is entered only once for that page. A refusal on one page does not cause the next page to be refused. A thing taken from the store that does not fit the page's remaining budget is built instead.